The main window's tabbed pages ignore the keyboard. Ctrl+Tab and Ctrl+Shift+Tab should switch tabs forward and back, wrapping around. Tab, Enter and Esc should act on the visible page as they do in a normal dialog, and Esc should hide the window to the tray like OK.

Today MainDialog only reacts to IDC_OK, which hides it to the tray, and to the help button in WM_COMMAND. Keyboard handling for the pages probably goes through the base Dialog::PreTranslateMessage. That treats this window as the dialog, so the dialog manager sends Enter on a page's focused button to MainDialog instead of to the page, and IDCANCEL from Esc does nothing. I will override PreTranslateMessage. It ignores messages for windows outside this one, catches Ctrl+Tab as a WM_KEYDOWN of VK_TAB with Ctrl held (Shift reverses the direction), and passes everything else to the base class. SwitchTab moves the selection by a step of one, wrapping with a modulo over TCM_GETITEMCOUNT. It treats a missing selection as 0 and does nothing when there are no tabs.

In WM_COMMAND I will send a command on to a page when the lParam control's parent is that page's hwnd. IDCANCEL will hide the window the same way IDC_OK does. ShowSelectedPage also has to move focus: if focus was inside the tab control's tree, it goes to the new page's first tab stop, or to IDC_OK if the page has none. Otherwise focus would be left in a hidden window. Tests should cover wrapping in both directions, Enter reaching the owning page, Esc hiding the window, and where focus lands after a switch.